Starting the program waits on SQLCipher deriving the key for the parameter database, which costs tens of milliseconds per derivation and delays the start. The file should use a cheaper key-derivation setting. The program, the build tool that makes the file and the tests must all agree on that setting.

Today three places key a raw handle on their own by converting the password to UTF-8 and calling sqlite3_key: OpenKeyed in the connection code, Build in the build tool, and the RawSql test helper. All three use SQLCipher's default derivation cost. The reuse of one keyed handle per file already avoids repeated derivations, but the first one still lands on the start. The password ships inside the program anyway, so a lower cost gives up little and saves that time. The cost is a property of the file, though. If I only set PRAGMA kdf_iter in OpenKeyed, the build tool would write a file the program cannot read. So I want one KeyHandle function in the header, with the iteration count beside it as kKeyDerivationIterations. It calls sqlite3_key and then the pragma, and it fails if either step fails. All three callers switch to it.

The function takes a raw sqlite3*. I forward-declare the struct so the header does not have to pull in the SQLite header. The pragma has to run right after keying and before any other statement, and OpenKeyed's sqlite_master probe comes after the keying step, which fits. Any Par.mdb already built with the default cost probably will no longer open, so the file has to be rebuilt with the tool. A test should build a file through the tool and read it both through Connection and through RawSql. It should also check that a handle keyed with the default cost cannot read that file.